When the shelf tab holds more files than fit and I scroll the strip to the end and hover a tile, any unrelated update throws me off. A thumbnail arriving, the list of reachable devices changing, or a new file dropped onto the shelf makes the strip jump back and the tile under my pointer lose its hover. The strip should stay where I left it and the same tile should stay hovered through all of these. With more than one device, "Send All to Device" should still ask which device, and picking one should send every file on the shelf.

Today ShelfViewLogic hands QML a plain QVariantList from tiles(), one map per shelf item with id, name and path. Both ShelfService::itemsChanged and ShelfService::sharingChanged are wired to a single changed signal, so a change in either one makes QML re-read the whole list. Devices reach QML the same way, as a QVariantList of maps from ShelfService::deviceList. Item ids travel as strings, and ShelfService keeps an invokable remove(const QString&) that parses them back into a QUuid.

I think this is why the strip misbehaves. A list of maps carries no per-row signals, so the view probably treats each re-read as a reset. It throws away every delegate, builds new ones, and loses contentX and the hover state. Devices showing up should not touch the tiles at all. It does today only because sharing changes go through the same changed signal.

I could save and restore contentX in QML around each refresh. That would not help hover, though, because the hovered delegate is still destroyed and a new one does not know the pointer is over it. It would also leave every preview to be fetched again. I prefer to give the view real row models: one for tiles and one for devices, each reporting inserts, removes, moves and data changes one row at a time. Content becomes a typed value instead of a string, and ids stay QUuid from end to end. The string remove on the service and the deviceList property are then no longer used. The QML that reads tiles, devices, content and the ids probably needs reworking to match, and that still needs a look.

Several cases need care. A preview that arrives for the hovered tile has to update that tile in place, so the same delegate ends up with an image. When devices change, only the device model should react. A new drop goes on top of the shelf, out of sight while I am scrolled to the end, and it must not move the part I am looking at. "Send All to Device" with two devices has to open a chooser whose entries are laid out one above the other. Choosing one must send every item, including the file dropped while scrolled, and then the menu must close.

The screenshot test should pin all of this down. I put twenty files on the shelf, call positionViewAtEnd, and remember contentX. I hover the tile named "file 20.txt" and hold it in a QPointer. After each event, a green thumbnail, two reachable devices and a dropped new.txt, I flush deferred deletes so a destroyed delegate shows up as a null pointer. Then I check that the pointer is still alive, contentX still equals the end value, and shelfTileMouse still reports containsMouse. For the menu, I wait until two deviceEntry items are visible at different heights, sort them by y, and take a screenshot. I check that the second entry reads Tablet and click it. The fake sharing should then record exactly one send, to "t", with 21 files, and the entry should disappear.

I mirror this at the model level in the service tests. A row-by-row mirror of the tile model checks that drops, removals and changes arrive as row signals rather than resets, alongside checks on the header text and content signal.